Two clerks can work on the same advance leave at once. Today, when one clerk saves a leave they picked from the advance list, the save overwrites whatever another clerk changed or removed in the meantime. The other clerk's work is lost without a word. Saving a shown leave should go through only while it is still on file as it was shown. Otherwise the save should be refused with a clear message, the lists should show their current state, and what the clerk typed should stay in the boxes. A clerk who saves the same leave twice in a row must not be refused because of their own first save.

Right now frmLeavesAdvance::Save passes shownRow_ to clsLeavesAdvance::Save. Any refusal is thrown as a SaveRefusal with no follow-up action. After a successful save, afterSave sets shownRow_ to l, which is the boxes as typed. Save treats a leave with the same code and dates as the shown row as "that row saved again", and it never checks that the row on file still holds what the list gave. The data layer is gaining that check: a leave read from a list carries its `listed` texts, and a mismatch refuses the save with ChangedMessage. Moves get the same guard.

On the form there are two consequences. First, after a save shownRow_ has to be the row as it was actually written, not l. l has no listed texts, and the next save would have nothing to compare against and would go through unchecked. So I pass a `written` out-parameter to Save, which fills it in the same transaction, and afterSave assigns it to shownRow_. Second, when the refusal is ChangedMessage, the message tells the user the lists are shown again, so the SaveRefusal carries a callback that calls Refresh(). It does not reload the boxes, so what the user typed stays. I recognise this case by comparing the message with ChangedMessage. That is a bit fragile, but it avoids widening Refusal. Other refusals leave the lists as they are. Tests should check that an unchanged leave saves twice in a row, and that a leave changed or removed by another user is refused for both save and move, with nothing written.